The dialog shown by VoqaDialog and by showDialog lets callers pass a close action that replaces the close button's pop. The dialog should instead always close the same way: the close button and the back key both pop it with false. Then whoever awaits the dialog always gets a result and the dialog always leaves the navigator.

Today VoqaDialog::route takes a QJSValue closeAction and passes it to VoqaDialog.qml as a property. show and NavigationAttached::showDialog forward it. If it is set, the close button runs the function instead of popping. The existing test shows the result: the action runs, and the navigator still holds two entries. A caller can therefore leave the dialog on screen with its awaited task never finishing. The back key is a separate path that nothing ties to the close button's behaviour. I'd rather drop the hook than try to also route the back key through it. With the hook gone, the dialog owns its closing, and every dismissal completes with false.

I'll remove the parameter from route, show and showDialog and from their declarations, and drop the QJSValue includes. I'll update the comments. VoqaDialog.qml probably still reads closeAction and needs a look, and so does any QML caller passing a third argument to showDialog. The old test goes. Its replacement awaits show, presses navigator.backKey(), and checks that the result is false and that only "directory" remains.